The shell keeps one user folder path, but it is called the records folder, and its comment says it is the folder of the records file. In fact the skin list is read from and saved to the same folder at start, on exit and when a skin is added. The name misleads readers into thinking an empty path only switches off the Hall of Fame, when it also switches off the saved skins. Please give it a name and comment that say it is the user's data folder. Also add start-up tests that cover the skin list next to the records.

Today `ShellState::RecordsFolder` holds the folder that `Main` creates through `MakeFolder`, or an empty string when that fails. Its comment says it is the folder of the records file and that an empty value means no records are read or written. The code already uses it for more than that. `Form_Load` passes it to `LoadSkinList` before asking the player's name. `ConfirmExit` passes it to `SaveSkinList` once the player answers Ok. `MenuClicked` hands it to `AddSkinItem_Click`. `ShowGameOver`, `ShowHallOfFame` and the `ReadScoreData` call in `Form_Load` are the only places where it really means the records. The field is named after one of its two uses.

The behaviour is right, so I don't want to split it into two folders. Both files belong in the same per-user place, and a second field would invite the two to drift apart or be set differently in tests. I rename the field to `DataFolder`. Its comment should say it holds both the records file and the skin list, and that an empty value turns off reading and writing of both. That covers a run that could not make the folder and every test that never sets one. The type and its empty-string meaning stay the same, so this is a plain rename at every use site.

Every user has to follow the rename. That means `Form_Load`, `ConfirmExit`, `Main`, `MenuClicked`, `ShowGameOver`, `ShowHallOfFame`, and the tests that set the field directly: the start tests, the SkinList test for the tables' load and leaving, and the two after-round tests for won and lost games. `Main`'s parameter is still called `recordsFolder`. Renaming it would not change callers, so I can leave it. Anything else that still says RecordsFolder will fail to compile, which makes any site I miss easy to find.

In the start tests the first test name talks about making the records folder. I retitle it to the data folder and change its checks to read `DataFolder`. The two tests about a folder that cannot be made, or a file sitting where the folder should be, keep their names. They are really about records not being kept. Their checks now expect `DataFolder` to be empty.

The start tests never checked the skin half of the folder, and the rename is a good time to pin it down. In the Form_Load test nothing writes a skin list into the temp folder, so after loading `SkinCount` should be 7, the built-in skins. I also add a new test. It sets the data folder and loads the form. Then it answers Cancel to both exit prompts: `Form_QueryUnload` returns true, which probably means the close is held back, and `ExitItem_Click` returns false. After that, SkinFileName.txt must not exist. Next it answers Ok to the menu exit. `ExitItem_Click` returns true and the list file is now a regular file. Last, the records file must still not exist, because only a won game writes the records and leaving must not create them as a side effect.

One edge case matters here. With an empty data folder both load and save must do nothing. Most existing tests rely on that, since they never set the field, so no test should depend on a default path. The records tests in AfterRound still use their own mkdtemp folders, so the rename does not change where they write.